The test program that hosts the plug-in sets up a fresh home where XDG_CONFIG_HOME is just ~/.config. Because the two paths are identical, it cannot tell whether the module honours the variable or falls back to ~/.config. The configuration folder should sit apart from the home, so any code that ignores the variable is caught.

Today useFreshHome makes a temporary home and creates home/.config. It then points HOME at that home and XDG_CONFIG_HOME at home/.config. That matches the default XDG fallback exactly. A module that ignores XDG_CONFIG_HOME and builds ~/.config itself writes to the very folder the host and checks read, so the mistake goes unnoticed. The plug-in now resolves its data folder through the variable, and the framework's own application-data folder does not. Only a layout where the two answers differ will reveal which one a piece of code used.

I keep the folder inside the temporary home, as a child named config-home rather than .config, and leave the rest of the function as it is. That way the setup still cleans up with the home. A module that writes under ~/.config lands in a place nothing reads, and a check can assert that home/.config never appears. Any helper in this program that finds the sounds folder through the framework's application-data location also has to follow XDG_CONFIG_HOME instead.